Building the undo zip spends most of its time deflating apps again, though they gain little from it. Apps should go into the undo zip stored, while text and other files stay deflated. The tests need a way to check how each entry is held in a zip.

The test helpers can already list a zip's entries and pull out one entry's content through 7z. They cannot say how an entry is stored, so a test cannot tell whether an app in the undo zip is stored or deflated. I am adding a helper that runs 7z l -slt -ba -spd on one entry and returns the value after "Method = ". If there is no such line, it returns an empty string. Using -spd keeps a name like Grüße.apk from being read as a wildcard pattern. I search for "\nMethod = " with the leading newline so I match the method line itself and not another field that happens to end in "Method". If the method is the last line and has no trailing newline, find returns npos and substr simply takes the rest of the listing.

The fixture needs entries that deflate well, because incompressible random data could end up stored whatever the rule is. So I am adding a repetitive Browser.apk and a repetitive hosts file. The test then pins the apk as "Store" and hosts as "Deflate". The code that writes the undo zip has to change to match this.